A resolution in the settings file, for example one edited by hand to 100000x100000, can make the main window bigger than the screen or push it partly off the screen. That can leave the program unusable. The window should always fit within the available screen area and never be smaller than 800x600. On a machine with no screen, only the lower bound should apply.

Today mostrarCentrada converts the configured size straight to a QSize and resizes the window to it. The callback in Configuracoes::redimensionarJanela calls setFixedSize with whatever width and height it receives. Nothing compares either value with the screen, so an oversized setting gives a window larger than the display. With setFixedSize the user cannot even shrink it. I want a single clamp that both paths use. Centring the window is already there, so clamping here is enough to keep it on screen.

The clamping rule belongs in Configuracoes as limitarTamanho, because it is pure logic and can be unit-tested without a display. This file only supplies the area, through a small helper that returns the primary screen's availableGeometry size, or an empty QSize when there is no screen. The rule is to cap the size at the available area and raise it to at least 800x600. So 1280x720 on a 1024x550 area gives 1024x600. An empty area means only the lower bound applies. Tests should pin down these cases, including a size far too large (100000x100000 on 1366x738) and a size below the minimum (640x480).